Loading a large file into the rich text box uses more memory than it should. The whole file is read in growing pieces, so the buffer overshoots the file's size. Loading should take about as much memory as the file itself, because large documents are a real use case.

bytesToLoad opens the file and calls readAll, which does not know the final size. It grows its buffer as data arrives, and per the comment I'm adding, each step grows it to half as much again. For a big RTF or text file the peak allocation ends up well above the file size, and the round-trip benchmark probably shows this in its peak figure. The QFile already knows its size, so I can ask for exactly that many bytes in one read. Reserving before readAll is an option, but a single sized read is simpler.

A file can grow between the size query and the read, or report a size that is too small. So if the file is not at its end afterwards, I append whatever readAll returns. That keeps the result complete. The RTF check and the error paths stay as they are. In the benchmark I warm up one text box before measuring, so that one-time setup like fonts and styles is not charged to the first size. A test should pin down that the loaded bytes equal the file exactly, including for an empty file.